When the menu folder or the icon theme folder, or a file inside them, is a symbolic link, the launcher follows it when writing or removing menu entries and icons. It can then change files outside the user's data folder. The launcher should refuse, and tell the user plainly that a link stands in the way.

DesktopEntryError has kinds for unusable keys, missing executables, unreadable icons, the user's own entries and refused writes, with a factory for each. No kind says that a path was a symbolic link. In the sibling code, writes went through QSaveFile and removals through QFile::remove, and both follow links. To stop following them, the write and remove paths need a way to report that case apart from a plain cannotWrite. I add a `linked` kind that carries only the path as its subject, with a matching factory. Folding it into cannotWrite with a reason string would not let callers such as OwnEntry's update map it to their own linked kind.

The new kind also needs an entry in name(), a translated message(), and a place among MenuEntries::warn's kinds that name a file. The enum switch has no default, so a missing case probably draws a compiler warning. Tests should check that writing an entry or icon through a linked applications folder or icon folder returns `linked` and leaves the link's target untouched.